Several test files each keep their own copy of the same table that maps an object's runtime type to an openNURBS class name such as "LineCurve" or "Mesh", with "?" for anything else. The copies can drift apart. The conversion tests should share one naming of converted geometry types, with no change in what each test reports.

In this test file, `Types` builds its own static map from `typeid(...).name()` to a short class name for ten openNURBS classes. It walks the objects from `from` onward and appends each name, or "?" when the type is not in the map, plus a space. Another test file has an almost identical `TypeOf` with the same ten entries. The shared fixtures header is the natural home for that helper, since the `Drawing` fixture is already there and every conversion test includes it. I'm making it an `inline` function in the header so each test file that includes it does not get its own conflicting copy. The header then needs `<map>` and `<typeinfo>`.

In this file, `Types` becomes a loop over `TypeOf(objects[i])`. Its output keeps the same form: one name and a trailing space per object, starting at `from`. Because the header now provides `<typeinfo>` and `TypeOf`, this file and the one with the old `TypeOf` can drop both the include and the local table. `<map>` stays here for other uses. The tests that already check `Types` strings should pass unchanged. That includes the "?" fallback, because the new function returns the same string.